When the host fails to start serving the control-centre queues, QueueFeed::Start just returns false without saying why. The usual reason is that the process is not elevated or not running as a service, so the system refuses the global mapping. Users should get a clear message on the host console telling them to run elevated.

QueueFeed::Start tries to open the high and low queues. On failure it closes both with Close() and returns false, and the caller gets no clue about the cause. Serving under the Global\ namespace needs SeCreateGlobalPrivilege, which only services and elevated processes hold. So the most common failure is plain access denial, and that is exactly the one we should name. The error from the real queue creation is probably lost or overwritten by the time Start reaches its fallback path, and the queue classes may not expose it. Instead I'll run a cheap check on that failure path: try to create a one-byte pagefile-backed mapping named Global\BriskoHostProbe. with the current PID appended, so concurrent hosts don't collide. The check counts as refused only if the handle is null and GetLastError is ERROR_ACCESS_DENIED. The probe handle is held in UniqueHandle, so it is released at once.

Other failures, such as a name collision or some other error, stay silent, so we never give misleading advice. The message goes through HostConsole::Err, which means this file needs HostConsole.h included. A test should confirm that a non-elevated run prints the message, and that an elevated run or a failure that is not access denial does not.